The mapping model and its factory-rules module still carry cryptic names. The model class is `Stavik`, the rules live under `Defa` in `mapping/Arrays.h`, and the accessors use abbreviations like `setCtMode`, `getCurrPtcl`, `getCurrentCtRefs` and `sendCurrMappings`. Anyone reading the tests, the fuzz harness or the model code has to decode these names before they can follow what is going on. I want the model, the rules module and the mode, protocol, reference and send accessors to have plain, descriptive names. The tests should read naturally and behave exactly as they do now.

The value-range test file includes `mapping/Arrays.h` and reaches the factory rules through `Defa::pairAt`, `Defa::HuiBnVaPairs0` and `Defa::regenerateMap`. Its helper `editBothUserModes` takes a `Stavik&` and switches modes with `setCtMode`. The refusal test checks `getCurrentCtMode()` afterwards. None of these names say what they are. `Stavik` is the mapping model. `Defa` holds the factory mapping rules, and the header name `Arrays.h` says nothing about them. `CtMode` and `CtRefs` stay as they are, because the mode and reference value types read well enough.

I'm doing this as a straight rename with no behaviour change. The model becomes `MappingModel`. `Defa` becomes `MappingRules`, reached through `mapping/MappingRules.h`. The mode accessors become `setCurrentMode`/`getCurrentMode`, and the protocol accessors become `setProtocol`/`getCurrentProtocol`. The reference accessors become `setCurrentReference`/`getCurrentReference`, and `sendCurrMappings` becomes `sendCurrentMap`. I could keep the old names as aliases to cut down the churn, but then two vocabularies would sit side by side indefinitely. Since the callers I know of are in this project, I'll rename everywhere at once.

Other code has to move with this file. The model test, the upload tests, the fuzz harness (including its header comment naming `Stavik::openFile`) and `AttrRow`/`cbBnAttrs0`/`kindForCid` users all switch to `MappingRules`. The harness's `MappableButton` include now points at `editor/surface/`, so I need to check that path matches where the header lives. I also need to look through the rest of the project, probably the editor components and `ModelSupport`, for remaining uses of the old names. The compiler will catch any I miss.

The tests stay as the check that nothing changed. A refused out-of-range file must still leave the document, the working tables, the `usrdefMcp` mode and the empty file-of-current-map untouched. Every mode and page combination that the program saves must still load back unchanged after `MappingRules::regenerateMap` and `saveCurrentMapping`. Only the identifiers in these tests change, never what they assert.